When the backend refuses the payee's avatar (for example with a 503) while the approval inbox's review pane is up, the avatar stays on its initial placeholder for good. The review pane is kept and reused across visits to the page, so after the backend recovers and the user comes back, the same pane shows again but nothing asks for the picture again. The receipt in that pane is already asked for again on the next visit. The avatar should behave the same way, so a brief outage does not leave a member without their picture until restart.

The inbox test suite already pins the receipt side of this. A receipt that failed on one visit is fetched again when the kept review pane comes back, and the test sees two GET requests on v1/files. The payee's MemberAvatar in that same pane follows a different path. Once its fetch is refused it reports fetchRefused() and keeps showing the initial. Because the pane outlives the ApprovalInbox that showed it, the next visit brings back that same avatar object, still holding the refusal, and never asks again.

The cause is that a refusal is remembered with nothing to clear it. Remembering it is probably deliberate, because an avatar that retried on every paint or every relayout would keep hitting a failing backend. Painted rows take the same view, and the row-picture test states it outright: a refused picture "is not asked for again by painting alone". Rows get an explicit askAgainForRefused() instead. So the question is only which moment should count as "ask again". For a widget avatar inside a kept pane, the natural moment is the pane becoming visible again. That matches when the receipt is retried, and it ties retries to something the user did rather than to a timer. A timed backoff would add state and guesswork for little gain, so I prefer retrying when the avatar is shown again. The implementation details of MemberAvatar still need a look to see where that hook fits best.

There are edge cases. The retry should happen only if the last fetch was refused. An avatar already showing a picture, or one with no storage key, must not start a request on every show. The cache of fetched files lives for the whole application, so any test has to use a key of its own, or an earlier test's cached bytes would hide the behaviour. The avatar also has to find its file source through the window: AvatarFileSource is installed on the stage with a CloudAvatarFiles built from the store's cloudAPI(), as the workspace window does. Without that, no fetch happens at all and there is nothing to refuse.

The test builds this case directly. It sets up a backend with alice and bob, where bob has an avatarStorageKey pointing at a real JPEG, and one submitted claim from bob whose receipt comes inline. That way the only file GET is the avatar. After signing in, it injects a 503 on GET v1/files for every request, shows the inbox, and waits until the payee's avatar in the pane reports fetchRefused(). It then clears the injections, deletes the inbox, flushes deferred deletes, and checks with a QPointer that the pane survived.

On the second show, it asserts that the inbox hands back the very same pane. This matters: a fresh pane would pass trivially and prove nothing. Then it waits until the avatar shows Shows::picture. It finds the avatar by matching the profile's storage key among the pane's MemberAvatar children, so it does not depend on layout order.

Other places touch the same idea. Painted rows need their own way to ask again after a workspace refresh, and the sidebar avatar has to keep its picture through team switches. Those are covered by their own tests, but they should share one notion of "refused, retry on a meaningful event" rather than each growing its own rule.